Snapshots written as JPEG look washed out when the source picture is video-range: black comes out as dark grey, white as light grey, and colours are muted. This is because JPEG stores full-range samples, and the video-range values are probably written into it unchanged. Snapshots should instead show the same picture a viewer would see. Video-range luma (16..235) and chroma (16..240) should map onto 0..255, with out-of-range values clamped. Pictures that are already full-range should be written exactly as they are. The writer needs to know which range each picture uses.

The snapshot writer probably hands the picture's Y, Cb and Cr bytes straight to the JPEG encoder. That is only correct for full-range input. Most decoded video is video-range, so its blacks sit at 16 and its whites at 235. A JPEG viewer reads those as grey, and chroma at 16..240 reads as undersaturated. The writer cannot fix this without knowing the range. So WriteSnapshotFile has to take a range argument (PictureRange::kVideo or kFull), and every caller must pass the range of the picture it hands over. I still need to look through the callers for where that information lives.

For video-range input I expand luma with (y − 16)·255/219 and chroma around its midpoint with (c − 128)·255/224 + 128, rounding and clamping to 0..255. Centring chroma on 128 keeps neutral grey neutral. The endpoints work out cleanly: Cb 240 maps to about 255.5 and clamps to 255, and Cr 16 maps to about 0.5 and lands at 0. Real streams do carry samples outside the nominal range, so clamping is required. Luma 4 and 250 and chroma 250 and 6 must not wrap. Full-range input must skip the mapping entirely, even for values like 16 or 240 that happen to look like video-range limits.

The test writes flat pictures and decodes them with the reference decoder as yuvj422p, then reads one luma sample and one sample from each chroma plane. A flat image survives JPEG quantisation almost exactly, so a tolerance of one step is fair. The cases pin down black and white, the chroma extremes, a midpoint (126/184/72 → 128/192/64), clamping at both ends, and full-range pass-through.